In the cash book form, pressing Down on the last row of the incoming or outgoing grid, or pressing Insert, should start a new entry on that side, the way the current-account movement grid does. Today the form does nothing useful on those keys. Also, the two book halves should split the width evenly without their fixed widths feeding back into the window size and growing the form.

Right now the form sizes the two halves in resizeEvent. It sets pnlGiren and pnlCikan to a fixed width of half the form width minus ten, clamped at zero. A fixed width set during a resize changes the layout's minimum, and that feeds back into the window's own size. The cleaner way is to drop the resize override and its QResizeEvent include. Then I give both panels an Ignored horizontal size policy and add each to the grids layout with stretch 1. Each side gets half the width, and a wide grid can no longer push the form wider.

For new rows, GridView is getting an appendRequested signal. The grid posts any pending edit first, and it emits only when the dataset is back in Browse. It never starts the row itself, so the form applies its own rules. In buildGrid I connect it per side to yeniSatir(t), capturing the Taraf, so each grid appends on its own side. The GridView test covers the key cases. For this form I should check by hand that Down on the last incoming row calls yeniSatir for that side only, and that Down on other rows just moves.